Writing a debug dump of the folder cache can stall the server. The dump asks the disk whether every cached path still exists and writes each record to a file the caller chooses, and it does all of this while holding the cache lock. With a large cache, slow or network paths, or a slow output file, every client asking for a folder size waits until the dump finishes. The dump should no longer block normal service. Its output should stay the same: the same records, numbering and "only missing paths" filtering.

Today `WriteDebugDump` walks the cache with `cache.VisitLocked`. Inside that callback it converts each node's key to a wide string and calls `PathFileExistsW` on it. It then skips the node if `kOnlyMissingPaths` is set and the path exists. Otherwise it formats the record through `RecordText` and calls `Write` on the output handle. Both the existence probe and the file write are blocking I/O with no upper bound on how long they take, and both run while the lock is held. Each node adds to the hold time. That is the cause: a diagnostic call ends up holding the server's main lock for as long as the disk and the output file take.

I could release and retake the lock for each node, but `VisitLocked` does not offer that, and walking the cache's nodes without the lock would be fragile. A cleaner fix is to make the locked section do nothing but copy. Under the lock I record what the dump prints about each node: the wide key, the parent pointer as an `intptr_t`, `size`, `childSize`, `sizeInvalid` and `childSizeInvalid`. I put these into a small value struct in a `std::vector`. After the visit returns, I probe and write from the copies. `RecordText` then takes that struct in place of `FolderNode`. I store the parent as a plain integer because the node it points to may be freed once the lock is gone, and the dump only prints the number anyway. The file also needs `<vector>`.

Some behaviour must stay as it is. `number` still counts only the records that get written, so the filtered output is numbered the same way as before. The `continue` in the loop plays the role the early `return` played in the callback. The snapshot can be out of date by the time a path is probed, which is fine for a diagnostic. Copying the whole cache costs memory in proportion to its size, which I accept for a debug-only path.

A test should pin down two things. First, the dump text keeps its format and its filtering. Second, a folder-size call made while a dump is running gets an answer without waiting for the dump's disk probes to finish. The churn test that runs short-lived and long-lived clients side by side is probably the right style to follow, with a bound on every wait.